The indexing tool is getting a content policy: it refuses uids below a minimum (1000 by default) and reserved ids, and it also reports on certain group memberships. The check-tool tests build their maps from tiny ids, such as uids 3, 20 and 100, gid 100, and a 40-user map with uids 0 through 39 and gid 1. Against the new policy those maps would draw refusals, mixing policy noise into reports that are meant to be only about index damage. The fixtures need ids that are clear of the policy, while each damage case keeps testing exactly what it tests today.

The check tests write a small passwd and group map, damage the indexes in various ways, and then match the tool's messages line by line. The numeric-versus-string case depends on the order of the uids. The map has alice 100, bob 20, carol 3, dave 1000 and erin 55. Sorted as numbers, "3" comes before "20", but as strings "20" sorts before "3". The expected text also names "100" as the key the binary search misses on line 1. The "many damaged records" test builds 40 users with uids 0 to 39 and gid 1. With a minimum uid of 1000, nearly every record in these maps would now be refused, and that case would be buried under 40 policy reports.

I could filter out the policy lines, as the round-trip test probably does with its messy map, or I could switch the policy off. Filtering hides whether the policy reports interfere with the check output, and switching it off needs configuration these tests shouldn't care about. Scaling the ids is simpler. Multiplying by 1000 keeps the same structure: 3000, 20000, 55000, 100000 and 1000000 sort the same way as before, both numerically and as strings. So the expected messages only change their quoted ids: record 2 "20000" comes after record 1 "3000", and "100000" is still the line-1 key the search misses.

The primary gid moves to 100000, and the group is renamed from staff to devs. Probably staff or gid 100 counts as a local group under the policy, so I'm moving clear of both. The 40-user map uses uids 20000+i and gid 30000, which matches the gid the other suites use for their maps. The tests should still pin down the exact damage messages and show no refusals at all.